The networking layer has no time limits and no cap on connections. A client that opens a connection and then sends nothing, or sends its request header very slowly, keeps a connection thread busy with no end. An unanswered connect also blocks for as long as the system allows. A flood of connections spawns threads without bound. I want process-wide deadlines for the header, for idleness and for connecting. I also want a cap on connection threads, where connections past the cap get a refusal reply and a close that does not stall the listener.

Today kelnet_gen_ecouteur_thread mallocs a kelnet_params for every accepted socket and fills in sd and sock_dist. It then hands the block to thread::start_detached, with no limit on how many threads run. connect_socket calls the blocking net::connect, and kelnet_fermer drains with recv until the peer stops. A peer that never stops sending therefore holds the close. I am putting the limits in a separate source file and exposing them to the rest of the module through this internal header. That header gets three ms getters, a header_deadline() for the thread, serve_connection and apply_idle_bound. It now needs chrono, optional and kelplat/net.h, because serve_connection takes a net::SockAddr4.

I set the idle bound on the listening socket instead of calling setsockopt after every accept, so accepted sockets take it from there. That may depend on whether the platform inherits the option, which I still need to check. The header deadline is thread-local because only the connection threads set it, and only when a header time-out applies. kelnet_recup_entete can then read it without any change to its signature. The connection record keeps kelnet_params at offset 0 so that the routine's free() still releases the whole record. serve_connection returns -1 when the allocation fails, the thread-start error when the thread can't start, and 0 otherwise. In that case the socket still belongs to the listener, which closes it and keeps accepting. Tests should cover a silent client cut off at the header deadline, a relay that goes idle and returns -5, and a connect to a host that does not answer failing with 10060. They should also show that a refused connection still receives its reply before the close, and that with everything at 0 the old behaviour is unchanged.